The opening benchmarks only ever use twenty pages that share one photo, so they never show what a real photo album costs to open. When every page holds a different camera-sized JPEG, opening may decode every picture up front. That is slow, takes a lot of memory, and none of it is measured. I want benchmarks for documents of distinct photos: the open cost, how many decodes it triggers, and how long a user waits for the first page to appear in a window (target below 300 ms). It should also be possible to save that document to a path set in QUIVERLEAF_PHOTO_DOCUMENT, so page-render's peak memory can be checked. The plistlib comparison also needs to hold steady on a busy machine.

Right now this benchmark builds the output benchmark's twenty pages through the shared helper. Every page there gets the same photo bytes, so any caching of identical pictures hides the cost of decoding. The file then reports the ratio to plistlib, taking plistlib's best of five runs. Nothing covers distinct photos, and nothing measures the moment that matters to a user: the window showing its first page.

The image code is changing so that a bitmap can keep its encoded bytes and decode on demand. It has a stored picture that knows its file size, resolution and alpha without decoding, and a decode counter on StoredBitmap. I need numbers that show whether opening still decodes everything. So I'll make a photo generator that is costly to decode like a real one. It draws a 1600 × 1200 gradient under 300 translucent ellipses from a QRandomGenerator seeded per call, then encodes it as JPEG at quality 85. Seeding by page keeps the document the same from run to run while still making each photo different. To the twenty-pages helper I'll add an optional per-page photo function. When it is empty, the old shared photo is used, so the existing benchmark stays the same. The new open benchmark reads that document beside plistlib, and it also reports the change in StoredBitmap::decodeCount() across the run as a "decodes" counter. That counter is what should show whether opening alone decodes pictures.

Timing only DocumentArchive is not enough, because the wait a user feels runs through the controller and the first paint. So a second benchmark builds fifty pages, each with a different photo nearly page-wide. It writes the file into a QTemporaryDir and opens it with a DocumentController, which is how a double-click goes. To keep the run isolated, I'll point UserDefaults at a store inside the temp folder and reset the design defaults. I'll also give the controller a ScriptedPrompter so no dialog blocks, and set the autosave delay to a day so no save runs during a timed iteration.

Detecting "drawn" needs care. The window may already have painted while opening. So I'll install an event filter on the scroll view's viewport after opening, then resize and show the window and force an update(), and count the next Paint event as what the user sees. The loop pumps events in 5 ms slices and gives up after 60 seconds, so a broken paint can't hang the run. The time is reported through manual timing over five iterations, and the best is kept. Closing all documents and flushing deferred deletes happen with timing paused, so teardown doesn't count. If the file can't be written, or the open fails, or no DocumentWindow comes back, I skip with an error instead of timing nonsense. When QUIVERLEAF_PHOTO_DOCUMENT is set, I remove any old file at that path and copy the document there, so page-render can measure its peak memory on exactly these bytes.

main will print each window time next to the plistlib ratios, together with the 300 ms target, so a regression is visible at a glance.

As for plistlib, its best of five runs swings on a loaded machine, which makes the ratio noisy. Raising it to fifteen runs inside the one child costs little, since start-up is still not counted. Its best then becomes comparable with ours, which is itself a best over MinTime(2.0) of repetitions. The comment should say why fifteen.